The CLI command that lists auto-profile rules shows the rules, the fallback configuration and whether notifications are on. It says nothing about how the current desktop session reports the focused window. On some desktops, such as GNOME, rules never fire until the user takes an extra step, and nothing tells them that. The listing, in both text and JSON output, should state where focus information comes from and give any advice the session needs.

Today `listRules` reads the auto-profile data `a` and prints each rule as "N. program -> configuration C". After the rules it prints the default text from `defaultText` and the notifications state. In JSON mode it emits `rules`, `notifications` and `default`. The session kind is already known through `session->kind`, but nothing in the listing uses it. So a user whose desktop needs a manual step to expose the focused window, like GNOME with its extension, gets no hint about why rules seem dead. The GUI profiles dialog is getting an advice label from a shared `describeFocusFollowing(kind)` helper that returns `how` and `advice`. I will call that same helper here rather than write CLI-specific wording, so both front ends say the same thing.

In text output I will add a "focused window:" line with `focus.how`. An indented advice line follows only when `advice` is non-empty, because sessions that need no action should not print a blank line. In JSON I will always add a `focus` object with `source` and `advice`, so scripts get a stable shape even when advice is empty. The `--names` path returns before this and stays unchanged. Tests should cover text output with and without advice, the JSON keys, and names mode staying untouched.